Loading an element that carries many attributes is slower than it needs to be. The lookup meant to keep such elements linear builds a separate key string for every attribute and every lookup, and allocates per entry. I want these elements to load with less allocation and copying. The results must stay exactly those of SetAttrib: attribute order, first-of-duplicates, and replaced values.

Today StoreAttrib passes elements with fewer than kIndexAttribsFrom attributes straight to SetAttrib. Above that, it rebuilds attribIndex_ whenever attribNode_ is not current_. That index is an unordered_map from a std::string made by QXMLIdentComp(prefix, local) to the attribute's position, and try_emplace keeps the first duplicate. Every stored attribute then builds another such string just to probe, and every new entry costs a map node. A map keyed by string_views into the attributes would avoid the copies, but it would still allocate a node per entry. So I plan an open-addressed vector of small slots instead. Each slot holds the high 32 bits of a 64-bit hash, which lets most mismatches skip the string compare. It also holds the attribute number plus one, so that zero can mean a free slot. Names are compared against the stored attributes themselves, and the vector is reused from element to element.

On the edge cases: the table is a power of two, at least 64 slots, and sized so that the load stays at or below one half. That keeps a free slot for every probe, so probing always ends. The first duplicate must win while indexing. A hit overwrites the value. Before an add that would pass half load, I rebuild the table and find the slot again. The header probably needs <vector> and <cstdint>. Tests should check that the results match SetAttrib: many attributes, duplicate names, names differing only in prefix, growth well past 32 attributes, and moving on to a second large element.